The printing and batch-export classes name their data members with an "m_" prefix, which does not match the project's naming convention of a trailing underscore. The members of the PDF canvas class should follow that convention, so the codebase reads the same everywhere and the mismatch stops spreading.

Today PdfCanvas keeps its state in members named with an "m_" prefix: the page layout, resolution, document sink, title, and the owned buffer, PDF writer, painter and page painter. The page painter and CSV writer use the same style. The wanted style is a trailing underscore, as in layout_, resolution_ and page_. This is a pure rename. Resolution() and the declaration order stay as they are, and so does when each member is built and destroyed. That order matters, because buffer_, writer_, painter_ and page_ are unique_ptrs whose destruction depends on declaration order, so I keep the order unchanged.

The header change alone will not compile. Every use in the implementation has to follow: the constructor's initialiser list, PrintableSize, BeginDoc, NewPage, EndDoc, Page and Close. I will also rename PagePainter's and CsvWriter's members in the same pass, including names inside comments, so that none of the old style is left. No behaviour changes, so the existing tests should pass untouched. A clean build and the current printing and CSV tests are enough to confirm that.